When absorption refuses a union and later tries it again, it may answer the second trial from the first. That reuse is only right when everything that decides the trial is unchanged. The polygons being flattened are one such input. Another is the large chart's first polygon, which seeds its random stream. If absorbing a small block gives the large chart a different first polygon, the old answer should not be reused. The absorption test should cover this case as well as the two it covers now, so that a stale reuse shows up as a failure.

The test builds a 12 x 12 grid with a size limit of 100. It places a 2 x 2 block R with its raised middle point at a fixed spot, rows and columns 1 to 2, with point index 2 * 13 + 2. It places a flat 2 x 2 block F at a position set by each case. Everything else is one large chart. F gets absorbed, and R, together with the large chart's nearest polygons, is refused both times. The cases check that the second trial is counted as repeated only when F lies far from R, because then the flattened set is unchanged. There is a case for F placed beside R, and one where nothing is raised and both blocks are absorbed.

The gap is the random stream. As I understand it, the large chart's first polygon starts that stream. If F holds polygon 0, which is i = 0 and j = 0 in the serial layout, then merging the large chart into F probably changes which polygon comes first. The flattened set can be identical while the trial still has a different input. The current cases cannot show this, because R always sits in the corner near polygon 0 and F is never placed at the origin. The reuse rule should probably take the first polygon into account; that needs a look where the cache key is built.

To test it, I make R's position a parameter, raisedAt, like F's flatAt. The raised point's index becomes (raisedAt + 1) * 13 + raisedAt + 1, and the assignment lambda tests the R block against raisedAt. The existing cases keep raisedAt = 1, so their meaning is unchanged. The new case puts R at 9 and F at 0. F is far from R, so the flattened polygons stay the same, but F holds polygon 0.

The new case pins down 2 charts, 3 trials and 0 repeated trials. If the reuse ignores the changed first polygon, the repeated count becomes 1 and the test fails. I also rewrite the comment to name both conditions: which polygons are flattened, and which polygon comes first.